When a made file's row cannot be written as done, the file's parts are still deleted. This happens, for example, when another writer holds the database token, and the run can also end before the write lands. The next run then finds a row that is not done and no parts to rebuild from, so it has to download everything again. Parts should be removed only once the store has actually recorded the file as made. If that is not confirmed, every part should stay so the next run can rebuild the file without fetching anything.

Today, TakeOutcome on a Finished result writes the row with the placed name and "Yes" and then calls StoreMade, which returns nothing. After that it removes the parts and, when the placed name differs from the wanted one, stores the new name before releasing. In both downloaders StoreMade queues its update through Code::SaveToDB with no callback, so the write may be held back or never land while the parts are already gone. The ordering comment says "marked done before its parts go", but that promise only holds if the mark really reaches the store.

I will make StoreMade return bool and have TakeOutcome remove parts, and rename, only when it returns true. If it returns false, the row stays under the name it was made with and every part stays, and the result is still reported as FileEnd::Made. Both hosts will switch to news::WriteAndConfirm: it runs the same updates against *w.db and then confirms with a select on the ID (and on Filename for the NZB files) where Done='Yes'. I prefer this to changing SaveToDB's callback path because the answer is needed synchronously, before parts are touched. The refresh and progress display calls move ahead of the write so the write's result can be returned directly.

The unit test for TakeOutcome needs a host whose StoreMade returns a configurable value. The renamed case with a failed store should record only the row, "made" and "release", with no "remove" and no "name". The two stored cases should keep their order. Both downloaders also need an end-to-end test. In it, the token is held so the store cannot land, and both parts must still be on disk after the run closes. Then Done is reset, and a second run must rebuild the file without any ARTICLE command and clear the parts.